Auto-supports blow up on meshes made of long, thin triangles, such as a disc whose caps are fans of thousands of sectors. Each such face is filed into every grid bin its bounding box touches, so memory and time grow like faces times bins. The ray grid should grow with the number of faces only, and a floating fan disc should still get correct supports.

Today the columns test calls autoSupport(step, angle) and checks that it succeeds, so nothing says how large the ray grid gets. The likely cause of the blow-up is that each face is registered in every cell its bounding box covers. A thin sector running from the disc's centre to its rim has a wide box but a small area, so 20,000 of them across a 50-unit disc fill nearly every cell several thousand times over. Each fine-check ray then tests thousands of sectors, when only the ones that really pass near it matter. I want to file each triangle only in the cells its footprint actually crosses. I prefer that to capping the bin count or making cells coarser, because those choices would hurt accuracy on ordinary meshes.

To pin this down, the test needs to see the result before it is committed. So I split the step into findAutoSupports, which returns an AutoSupportResult with ok and a gridEntries count, and commitAutoSupports, which applies it. That split probably needs matching changes in the support code. The test then asserts that gridEntries is at most 32 times the face count plus 1<<21. It also adds a "fan disc" row: a cylinder with 20,000 segments, moved up by 5 units, expecting the same support outcome as before.